The configurator's address given with --url is echoed back verbatim in error messages, so control characters or other unprintable bytes in it reach the terminal as typed. A host made of any characters at all is accepted and only fails later, or strangely. Messages should show the address printably, and a host that cannot be a name or an address should be refused up front with a clear explanation.

Today ParseWebAddress refuses through Refuse, which splices the raw url into the invalid_argument text. The only host check is that it is not empty. So anything between the scheme and the port, including spaces, slashes or control bytes, counts as a host. The fix for the message is to pass the url through PrintableText, the shared helper other parts of the project are starting to use for text we don't control, instead of std::string. For the host, I'd rather check which characters it has than try to validate hostnames or IPv6 fully. I allow letters, digits, '.', '-', '_', ':' and '%', which covers names, IPv4, and bracketed IPv6 with a zone. The check runs after the empty-host check and before the port checks, so a missing host still gets its own message.

The command-line parser probably needs to call ParseWebAddress when it reads --url, so these refusals appear as mistakes. Tests should pin down four things: a host with a space or control byte is refused, an IPv6 zone is accepted, a plain hostname with underscores passes, and the refusal text carries no raw control characters.